The command tables that set up each window's actions are hard to read. The formatter spreads every field of every command onto its own line, so a five-command table in the lesson editor runs to about thirty lines. Each icon name is also wrapped in QStringLiteral, and a command with no icon is written as a bare `{}`. I want each command to read as one compact row: pointer, name, caption, icon, keys and handler. Icon names should be plain string literals, and "no icon" should be obvious. The actions' behaviour must not change.

Right now `CreateActions` in the editor window calls `AddCommands` with an initializer list of `Command` rows. clang-format breaks every field of these rows onto a separate line. The icon field is a `QString`, so each icon name has to be wrapped in `QStringLiteral`. An empty icon becomes `{}`, which the top-10 window's `aFrissit` row uses, and the formatter mangles that row's lambda into an odd trailing layout. `AddCommands` skips setting an icon when `row.icon.isEmpty()`. The rows are hard to scan, and the real content, which icon and key goes with which command, gets lost in the line breaks.

I'll make two changes. First, I'll change `Command::icon` to `const char*`, described as "none when null or empty". Plain literals like "uj" or "pdf_mentes" then fit directly, and a missing icon can be `nullptr`. Second, I'll wrap the tables in `// clang-format off/on` and lay each command out as two lines: identity, caption and icon on the first, keys and handler on the second. I considered adjusting the global clang-format settings instead, but that would affect all the other code. Keeping the field a `QString` and just disabling formatting would leave the noise of `QStringLiteral` everywhere. Captions stay `QString` because they contain non-ASCII text such as "Mentés" and "Bezár".

In `AddCommands` the check becomes "non-null and first char not `'\0'`", and the icon is converted with `QString::fromLatin1`. Latin-1 is acceptable because icon file names are ASCII. Any other `Command` tables elsewhere probably still pass `QStringLiteral` or `{}` for the icon. Those need a look, since they may no longer compile. A test should check that a row with a null icon and a row with an empty icon both produce actions with no icon, and that a named icon is still set. It should also confirm that object names, status tips and shortcuts are unchanged.